The settings window is kept alive once it has been opened. Closing it only hides it, so a long-running program keeps the window's pages in memory for weeks, between occasional openings. The window should be freed when it closes. The next opening should still show the page last seen, and the window should appear where the user left it.

Right now SettingsWindow::closeEvent only stops shortcut recording and accepts the event. The window is hidden but not destroyed, and the delegate hands the same object back on "reopen". The existing test checks exactly that. Instead I want the window to carry Qt::WA_DeleteOnClose. Its destructor should trigger the same deferred release of freed heap pages that pins use, so I'll move that helper out of the pin code into a shared platform/FreedMemory header as releaseFreedMemorySoon. The page already lives in SettingsModel, so it survives the deletion. The position does not, so closeEvent records pos() in a file-static optional, and present() reuses it. It only does so if a point slightly inside that position, offset by (40, 20), is still on some screen. Otherwise it keeps centring on the cursor's screen, so an unplugged monitor can't strand the window.

The delegate has to let go of its pointer once the window is deleted. I expect it holds a QPointer or similar, but that needs a look. The test should move the window, close it, and pump DeferredDelete until settingsWindow() is null. It then reopens and checks that the new window is visible, sits at the saved position, and is still on the save page.